The browser controller's accessor for the pending or shown authentication sheet reads like ordinary API, but only tests and test harnesses use it. Its name should mark it as test-only, so production code doesn't come to depend on it. The browser hook tests need to follow the rename.

VKWebBrowserController exposes authenticationController(), which returns the sheet held by m_parts->signIns, or nullptr when there are no parts. Nothing in the app seems to need it. Its callers are the hook tests, which check that no sheet is left after an answer or after queued challenges drain. The WebKit browser tests and a harness main loop that polls for a visible sheet also call it. Other test-only accessors across the project are getting a ForTesting suffix, for example alertWindow, isSlideShowActive and removeAllCredentials. So I rename this one to authenticationControllerForTesting and leave its behaviour alone.

Renaming is lighter than moving the accessor behind a friend class or a test-only header, and it keeps the declaration where it is. In this file only the two EXPECT_FALSE checks change. The header, the definition, the WebKit test helper waitForSheet and the harness poll have to change with it. Any other callers still need a search. No new test is needed, and the existing assertions keep pinning the sheet being cleared.